The workbench has no way to show how the neuron reached its last result. A learner sees inputs, output and error, but not the arithmetic behind them. What's wanted is a separate window beside the main window. It should show the neuron's last step in exact numbers and be toggled with F3 or from the context menus of the diagram and the error chart. It should stay current after every action and during long lessons, and it should follow the chosen language. This matters for teaching, because the numbers explain what the neuron is doing.

Today MainWindow already feeds one side window, the decision view. It keeps an owned pointer and an owned QAction for it, and a cheap refreshDecisionView that a lesson's LessonProgress calls on repaint. I plan to copy that shape for a worked-step view. The header gets a toggleWorkedStepView, accessors for the view and its action, and a refreshWorkedStepView that does only one check while the view is closed. It also takes an evenHidden flag, so the first open can fill the view before it is shown. The view is created lazily, so it stays null until first opened. The feeding code goes into its own file, the same way decision_feed.cpp is kept apart.

The view has to show the step the neuron actually computed. Reading the neuron after the fact is not enough. After a lesson, ShowNeuron presents an output, but the step that matters is the lesson's last iteration. So the window stores the step in an optional lastStep through noteStep. Gate buttons, the next-pattern button and lessons record a presentedPattern, and randomize sets it back to 0. presentation() counts a pattern only while the neuron's inputs still match it. In the lesson, I note the step just before the final iteration runs, so an overflow still leaves it noted. If an earlier iteration throws, raisingIteration works out the failing iteration again, which avoids looking at the neuron every iteration. After ShowNeuron, the lesson's last iteration is noted once more, so the presentation does not win.

The header needs includes for worked_step.h and <optional>, plus a forward declaration of WorkedStepView. Retitling must reach both the action text and the view's language. Tests should check these cases:
- The noted step after a lesson is its last iteration, not the output presented afterwards.
- An overflow mid-run notes the iteration that raised it.
- The pattern drops to 0 once the inputs no longer match.
- The view is placed beside the window: right, then left, then below, then the screen's right edge.